A scene can already ask for "spectrum", "gerstner" and "fractal" waves. The library's statistical FFT ocean cannot be used that way: a scene with a wave of kind "ocean" is rejected with an error saying that wave kind is not built into this library yet. The ocean is the most realistic wave the library has, and the default scene is meant to look like water. So an "ocean" entry should be accepted and should honour its parameters: tile resolution, patch size, depth, wind, choppiness, spectrum shape and seed. If the library refuses the requested resolution, the user should get a clear error.

Today createSceneWave dispatches on settings.kind to helpers for spectrum, Gerstner and fractal. Any other kind, "ocean" among them, falls through to the "not built into this library yet" error. I'll add a createOcean helper modelled on createFractal. It builds a vantor::DVStatisticalOceanWave, pushes each scene parameter through its setters, and takes the explicit seed when isGiven("seed") holds. Otherwise it falls back to derivedSeed, as the fractal helper does. "choppy" is a flag, but the settings store numbers, so I treat any nonzero value as true.

Two points are subtle. setResolutionPower returns a bool. When it is refused I delete the wave and report the refused power in the error text as "2^N cells a side", so the caller gets nullptr plus a message rather than a half-configured wave. The other point is that the constructor has already built a tile from the defaults. The setters only store fields, so without an explicit init() afterwards the scene's wind, patch size and seed would silently have no effect. I call init() once, after all the setters, rather than rebuilding per setter. That ordering matters and deserves a comment.

Elsewhere, the default scene should include an ocean, and its test should check for the "ocean" kind. The small end-to-end scene should hold one wave of every kind, with a cheap ocean at resolutionPower 4 on a 2 m patch. The disk-cost estimate needs a look while I'm there. Its OBJ byte guesses look low for these numbers, and the rest-pose OBJ has no normals, so it should be costed separately. Tests should pin down that "ocean" parses and exports, that the explicit seed wins over the derived one, and that an unacceptable resolutionPower produces the error rather than a crash.